The card window fuzz target carries its own do-nothing card source and its own loop that splits the fuzz input into lines, one line per control. Other fuzz targets that drive the card windows need the same two pieces, so they get copied and can drift apart, and the corpora then mean different things per target. I want one shared card source stub and one shared way of turning the input bytes into layout lines, used by this target, without changing what it feeds to the card window for any input.

Today the target defines a local Folder derived from CCardSource. It overrides every virtual with a trivial answer: the edit table name is "t", the join condition and print settings are empty, the column checks and chunk condition return false, FindExtendedItem returns -1, HasCardSettings returns true and AddModified hands back its argument. The card and summary card layouts are two TStringList members it returns by pointer. Setup holds one as a member after the grids, which follow the CSummaryMod whose position comment matters for teardown order. I will move that stub into a shared fuzz header and declare the member with the shared type in the same place, so construction and destruction order do not change. The views/CardSource.h include then belongs with the shared header, not here.

The input splitting is the part that must not shift. The loop treats LF as the only line end, keeps a CR before it as a byte of the line, adds an empty line for each pair of adjacent LFs, adds the trailing text only when it is not empty, and so yields no lines for empty input or for input that is just a final LF's tail. A shared reader has to reproduce exactly those rules, or the existing corpus replays differently and crashes found earlier may stop reproducing. I prefer a free function that fills a TStringList the caller owns over a class, because the caller already loops over lines and calls CheckLine on each.

Beyond this file, the new header and its source need adding to the fuzz build, and any other target with its own copy of the stub or splitter should probably switch too; that still needs a look. A small test should pin the splitter: CR LF keeps the CR, blank middle lines survive, a trailing unterminated line is kept, and a final LF adds no empty line. Replaying the current corpus through the target should give the same results as before.